When a console crashes or is killed, the temporary files it was writing stay behind in the base directory, the data directory and the system temp folder. Nothing cleans them up later, so they pile up. Each console process should clear out these leftovers from dead consoles when it starts.

Today the window process's main calls installation_settings() once before the window opens, then tunes mallopt. Nothing at startup looks at files left by earlier consoles. The only cleanup I can find is inline: write_config_with_fallback stages a copy and removes it after run_elevated. If the process dies before that removal, the staged file stays in temp_folder for good. The same goes for other temporaries in the base and data directories.

I'm adding remove_dead_consoles_files() next to config_path() in the config files module. It calls remove_dead_temp_files with base_dir(), data_dir_in(base) and temp_dir(). I call it right after installation_settings() in this window main and also in the short-lived request main, so both entry points clean up. Putting the call in each main keeps it to one run at start, instead of scanning every time a file is written.

The other change is in write_config_with_fallback. The staged file now removes itself when the object returned by create_exclusive_file goes out of scope, so the explicit fs::remove goes away. A test should check three things. Files owned by a dead process are removed. Files of a console that is still running are kept. Unrelated files in those folders are untouched. How remove_dead_temp_files tells a live owner from a dead one still needs a look.